A chart can only be built one measure at a time: the user arranges a template, chords, signs and labels in the composer by hand, then double-clicks a cell. There is no way to move between cells with the keyboard, to type a measure straight into a cell, to type a whole song as a chord grid, or to open a ChordPro file as a new sheet. Users who already have a song as text have to redo it by hand. Typed measures must give exactly the same pixels as hand-made ones. Each must be one undo step. The composer must be left as the user had it.

Today the main window class knows how to save a sheet, undo and redo, and bind the print, help and edit handlers. It owns the canvas, the history and the edit keys. The only way a measure reaches the sheet is the double click: whatever the composer holds is grabbed and shrunk into a cell. There is no notion of a current cell that the keyboard moves, and no path from text to the sheet.

I want text to reach the sheet by the same road a hand-made measure takes. A separate renderer would draw chords and signs its own way and drift from what a double click stamps. So composing a chart::Measure means doing in the composer what a user does: choosing its template as a click on its picture would, filling the slots with its chords, and moving signs and labels over the template. After that, the existing grab-and-shrink gives the cell. The cost is that the composer gets disturbed. I capture its state (slot captions and enabled flags, item positions, the four label texts, the marker choice, the sheet height) in a memo, and I restore it after stamping, so the user never sees their own layout lost. When no template is complete, the grab yields a null image, and the callers have to handle that.

Composing a whole sheet measure by measure through widgets is slow, and the grid window re-composes on every keystroke. So I keep a cache of stamped cells keyed by everything the pixels depend on: template, chords, and each overlay's item, offset and text. The same measure always gives the same image, which makes the cache sound. I bound it to a few sheets' worth.

The measure editor sits over the current cell. Enter on the sheet opens it. Committing stamps the measure and moves one cell on in reading order, clamped at the first and last cell. A text that is not a measure keeps the editor open and shows the parser's reason, with the line-and-measure prefix stripped, because the place means nothing for one cell. Escape, focus loss, or a press elsewhere cancels and restores the memo taken when the editor opened. Arrows, Home and End move the current cell, and the first key on a sheet with no current cell just shows the first cell. The grid window is a single instance tracked by a guarded pointer, so a second click raises it. Its text is remembered for the next opening, and its preview falls back to the program's own blank sheet when the user's cannot be read. ChordPro files are recognised by suffix. Loading one reads the file fully before anything changes, so an error leaves the sheet, its history and the composer untouched.

The header also has to change to support this. It needs the Measure and Header includes, QHash and QPointer, and a forward declaration of GridWindow. It needs two new bind functions for the cell and grid-text handlers, and members for the cache, the editor memo, the edited cell and the grid window. Stamping a whole sheet takes a flag for whether header fields the sheet does not give keep their current text or show a new sheet's.

Tests should pin down several things. A typed measure must stamp pixels identical to the same measure composed by hand and double-clicked, and the composer must be exactly as before afterwards. Each stamp and each sheet must be a single undo step. An invalid text must keep the editor open, and committing it must return false. Stepping must go from a line's last column to the next line's first and must stop at the sheet's ends. Suffix detection must ignore case, and the filter string must list every suffix.